The host side finds the Quorvia data directory, and elements.xml within it, by calling into the conduit's own internal data-directory and sync-record code. It should stop depending on conduit internals and work only from the conduit's published API. It still has to read the registry exactly as the conduit does, so the host checks, locks and cleans up the same folder the conduit will use, including when the value is empty, lacks its separator or is too long.

Today registry_desktop_file calls get_xml_path from conduit/data_dir.h and frees the result. The host code has its own registry_data_dir built from get_xml_path's status and get_data_dir, returning kDataDirOk, kDataDirNotSet or kDataDirTooLong. lock_folders calls get_data_dir directly. The dry-run cleanup uses a literal "elements.xml", "elements.tmp" and kSyncRecordTmpFile from sync_record.h. All of this ties the host to conduit internals. The registry key, value name, maximum length and file names belong in conduit_api.h as the contract.

My plan is to read the value through platform/registry into this file's own registry_data_dir, which returns a data_dir_named of yes, no or too_long, and to build registry_desktop_file on it. The host file then uses this helper in check_data_dir, lock_folders and run_dry, with the API constants in the dry-run list. On the conduit side, data_dir.h includes the API and static_asserts that kMaxDataDirLength equals kConduitDataDirMaxLength, so the two limits cannot drift apart.

The edge cases have to match what the conduit sees. kRegistryMoreData counts as too long. The reported size may exceed the buffer, so I clamp it. A value with no terminator in the buffer is no string to the conduit, so that is too_long as well. An empty value means not named. A missing separator gets kPathSeparator appended, and the length check against 499 happens after that, because the separator counts. Tests should cover an empty value, values with and without a trailing separator, lengths of exactly 499 and 500 after the separator, an unterminated value, and a missing key.